The instrument menu has no way to work with an auto sipper accessory. Users need an Auto Sipper submenu to mark the sipper connected, open its setup, set sipping time and interval, and enable, disable or flush it. Each item should be available only when the instrument link and sipper state allow it.

MainFrameModel::enabled and checked cover the existing commands: lamps, photometric mode, slits, cells and so on. They know nothing about the sipper command ids that the menu is about to register, so those items would fall through to the default branch. My plan is to gate every sipper item on the link being up and on status.sipperStatus reading 1, which I take to mean the station reports a sipper. "Sipper Connected" is a user toggle, so it only needs that gate. Its check mark comes from m_accessories.sipperConnected, which now lives in the model beside m_flags. Setup, time, interval and enable also need the user to have marked the sipper connected, and they need the instrument idle. Disable and flush skip the idle requirement, probably so a running sipper can still be stopped or flushed.

Disable is always shown checked for now, because its handler does nothing yet. Tests should check that every item is disabled whenever sipperStatus is anything but 1, and that the idle condition applies to setup, time, interval and enable only.